When printing a listing, the listing file is written straight over any earlier one, so a failed write can leave a broken file behind. Errors offer only OK, never Retry. The listing should replace an earlier file only when written whole, and disk errors should behave as they do when saving.

Today WriteListingFile opens the path with fopen in "wb" mode. That truncates the earlier listing before a single byte is written, so a full disk or a write error leaves a damaged file. WriteWithRetry looks like it loops, but RetryAfterWriteError always shows an OK-only message and returns false, so the loop never actually retries. I'd rather not repair this by hand. I'll reduce the listing code to ListingFileText, which just builds the CR LF text, and send the writing through the FileSystem's ReplacementFile: Create, then Write, then Commit, each wrapped in RunFileStep from the shared application-file code under "Save". PrintListing gains a FileSystem parameter that defaults to OsFileSystem, so the disk can be faked in tests.

The golden test now compares the text directly, without a temp folder. The old file-writing test goes, and the print test compares the written file against ListingFileText. In RecordingView, SetBusy stores the current state instead of counting nested calls, because SetBusy switches a state and does not stack. The shared step helper probably toggles it around its messages too, which still needs a look. Tests should pin down that busy ends false once the command finishes, and keep the count of calls.